When playback of an item ends in a way other than opening another row, closing the course or a playback error (for example, stopping playback from the window), the transcript from that item stays on screen and the side panel's aside stays open. A transcript that no longer has an item should go away whenever its item does, however playback ends.

Right now WireCaptions clears the transcript through a `settle` lambda hooked to three triggers: WSide::OpenItemAsked, WSide::CloseCourseAsked and PlaybackSession::Error. It posts a zero-delay QTimer::singleShot, then clears the cues and hides the aside only if `playback->HasItem()` is false. That guesses at every path that can leave an item, and anything outside those three, such as win.Stop(false, false), leaves a stale transcript. The real event is the session letting go of its item, so I'll clear on PlaybackSession::Closed and drop the guessing, the deferral and the HasItem check. The QTimer include goes, and so does WContent, which this file probably no longer needs. I still need to confirm Closed is emitted on every path that ends an item, errors included.

The ordering on item switches worries me most. If Closed for the old item fires after the new item's captions are loaded, it would wipe the fresh transcript. I need to check that the close comes before the next load. The screenshot run should cover this: show the course pane, call win.Stop(false, false), and save captions-en-closed.png. With the transcript gone and the aside hidden, the stop-without-a-course-change path is pinned down.